The test sources name their shared config strings in two styles. Some use a leading-k constant prefix (kLegend, kAxes, kFitted, kSizeError), and the rest of the tests use plain lowerCamel names. The mix makes the tests harder to read and search. It also invites new constants in either style. I want these file-scope test constants to follow the plain naming the rest of the tests use, with no k prefix, in every test file that has them. The names should stay descriptive, and no test's behaviour or parameters should change.

Today this overlay test file defines two file-scope std::string constants, kLegend and kAxes. They hold small INI fragments that turn on the height legend and the axes. The Extremes instantiation of OverlayPictures prefixes each case's config with one of them: the legend one for the level and metre cases, the axes one for the cell-metres cases. The render tests elsewhere carry the same k style in kFitted, kSizeError and their own kLegend. The need is purely stylistic. The k prefix clashes with the plain lowerCamel used for other names in the tests.

I am renaming rather than restructuring. I could fold the fragments into a shared header, but the copies differ in type. Here they are std::string so the + concatenation works. In the render tests they are const char* used in initializer lists and passed to Render. Merging them would change more than naming. A bare rename of kLegend to legend is tempting, but "legend" is likely to collide with or shadow local variables and helpers about the legend itself; the render tests have a Legend suite and FindLegend, for example. So I call it legendConfig in both places, to keep the two files consistent. kAxes becomes axes, kFitted becomes fitted, and kSizeError becomes sizeError.

Every use has to follow the rename. Here that means the seven OverlayCase entries. In the render tests it means the four Size usage cases, the TilesJoinWithoutSeams loop, the turntable test, and the legend tests further down, which still need checking for every remaining kLegend reference. Since the constants sit at namespace scope, I should also check that "axes" and "fitted" do not shadow or collide with anything else in their files. A leftover reference would simply fail to compile, so the build catches that.

No new test is called for, because the behaviour is unchanged. The existing suites pin it down. The case names and config strings stay byte-for-byte the same, so the generated test names stay stable, and the render must still finish with an empty errors() output.